Importing a column profile from a CSV file can hang or overload the program. The file check is done by name before opening, so a named pipe swapped in after the check would block the open for ever. The 64 MB cap, the 10000-stage limit and the parser's own limits also sit in separate places and do not match the documented limits for simulator import. A file that is too big, not a regular file, or damaged (NUL bytes, overlong lines) should be refused early, with the path and a clear reason.

Today ProfilesFromCsvFile builds a QFileInfo from the path, refuses anything that is not a regular file or is larger than kMaxProfileBytes (64 MB), and only then opens it with QFile and reads up to that size plus one byte. The check and the open are two lookups by name. Between them the path can turn into a FIFO, and QFile's open would then block. The file also keeps its own limits: the 64 MB cap and a local kMaxStages of 10000, while the tray-profile reader probably has limits of its own.

I'll hand the read to ReadRegularFile(path, kMaxTrayProfileBytes, "File too large"). It opens without following a final link and without blocking on a pipe, and it judges the open descriptor, not the name. I prefer that to reordering the QFileInfo and QFile calls, which would still trust the name. RecentFiles moves to the same helper's open call, so the approach is shared. kMaxStages becomes kMaxTrayProfileStages, and the size limit drops to the header's 16 MB. ProfilesFromCsvText will call CheckTrayProfileText before RefuseEmptyRows, so a NUL byte or a line longer than the limit is refused with file and line before any splitting. The QFile include goes away. QFileInfo stays, since the rest of the file may still use it; I still need to check that.

Tests should pin the exact messages. A sparse file one byte over 16 MB should give "Cannot open file "<path>". File too large", a FIFO should give "Not a regular file", and a directory should give "Is a directory". Text with a NUL, an overlong line, too many fields, tray 10001, or more than 100000 trays in total should each be refused at the right source:line.